Tree removal has a window nobody exercises. After the last entry in a folder is removed, and before the removal goes back up through ".." to remove that folder, another process could move the folder out of the tree. The removal test hook only fires once the way up is already done, so a test cannot move a folder at that moment. I want the hook to fire before the way up, and a test showing that the removal then stops, names the folder at its old path, and leaves everything at the new location alone.

Today the hook is called inside `inPlace(name)`, which runs before entering a folder, before each child, and in `leave()` before the emptied folder is unlinked. By that last call, `leave()` has already opened ".." from the emptied folder and made it current. If the folder had been moved, ".." now leads into its new parent. A hook that runs there is too late to set up the move, so the way up after a move is never tested. The dangerous case is a new parent that holds names matching the tree's, such as "b/g", "f1", "f2" or "z". A removal that took that folder for its own would delete those files.

I will take the hook call out of `inPlace`, so `inPlace()` only answers whether the current folder is still where it should be, and put it in a separate `announce(name)`. `removeFolder` announces each name just before its `inPlace()` check, so those points keep the hook they already have. `leave()` gains one more announce for a folder that keeps nothing, after the level is popped (so `pathOf` gives the folder's path in the tree) but before ".." is opened. That is why `inPlace()` no longer calls the hook when the unlink follows. I will also reword the hook's comment in the header to mention this new point. Moving the hook, instead of adding a second hook, keeps one hook that reports every point where something could change.

The test hears the folder twice: once before it is entered and once when it is empty. It moves the folder only on the second call, which it recognises with `is_empty`. It runs for a top-level folder, tree/x, and a nested one, tree/x/a. It checks that exactly one path is left behind, that it is the folder's old path with ESTALE, that the moved folder still exists, that every outside file still has its content, and that the tree's root remains. I still need to confirm that the `inPlace()` check after the way up really reports ESTALE in this case.